In a SQLite file that stores its texts in UTF-16, the day key taken from a bill date looks at only the first ten bytes, which is half of a day's text. As a result, the GST corrections and the batches go wrong. Bill dates must be grouped and matched to the same days that the reports read, whatever the file's encoding.

Today `dayKeyOf` on SQLite builds a text key as 'T' plus the hex of `substr(CAST(expr AS BLOB), 1, 10)`. Casting a text to a blob gives its bytes in the file's own encoding. In a UTF-16le or UTF-16be file, ten bytes hold only five characters, such as "2024-", so no key decodes to a day. The grouping in the batch code then files every dated line under stored or begun texts, never under days. I could hardcode 20 bytes once the encoding is known, but the SQL should not depend on a pragma read ahead of time. Instead I take `length(CAST('0000-00-00' AS BLOB))`, which is the number of bytes a day's ten ASCII characters occupy in this file: 10 in UTF-8, 20 in UTF-16. Blobs and other types keep their keys as they are.

The reader side has to follow. It needs to learn the unit size and the decoder from `PRAGMA encoding`, and to bind bytes as text without a CAST, since a CAST would re-read them as UTF-8. The tests should run the GST cases under all three encodings. They should also cover non-ASCII characters after the day, a short "2024-05" text, and a leading byte-order mark.